CameraSource trusts any frame with a fresh time, so a camera that hangs while holding its last picture and keeps stamping new times goes unnoticed. Its stale picture is processed as if it were live, and the markers seem to sit still. The source should treat a picture that has stayed byte for byte the same for a second as an outage. It should say so once, and say once more when the picture moves again. It should also say when a camera first delivers. When a stop signal cuts a read short, that must not count as a lost camera.

Today the model camera in these tests paints each frame with its own number, so any two frames differ. It can hand over old frames, no times, untrustworthy times, or stop delivering altogether. The source handles each of these. In the usual cases nothing is told; the only messages are about frame age, or "camera 0 stopped delivering frames; trying again every 3600 s." when frames stop coming. Nothing models a camera whose driver goes on delivering frames with new timestamps but a picture that never changes. The age checks cannot catch that, because the times look perfect. The only sign is in the pixels.

So the source has to compare pictures. Comparing timestamps or counting grabs would tell it nothing here. I want a grace period before it calls the picture frozen, because two identical frames in a row could be a still scene or a duplicated buffer. A second of exactly identical bytes is not something a working sensor produces, since its noise alone changes the bytes. Once the picture is frozen the source reports an outage. It hands on no frame, so the caller shows the camera as lost instead of tracking a ghost. It tells both the freezing and the recovery exactly once.

In the model, I add a freeze window. Every frame captured inside it carries the picture of the last frame captured before it starts, with fresh times. To work out which frame that is, I need the clock's starting value as a named constant rather than a bare initialiser of clock_. The shown number is then computed from freezeFromMs_, clockStart_ and periodMs_. Outside the window nothing changes, because the defaults make the condition always false.

The test with reads every 300 ms should pin down the timing exactly. From the read at 2100 ms the picture is the same. It still counts as frames until the read at 3300 ms, which is over a second later. From then on it counts as outages, and frames return at the read at 5100 ms. The reads come out as seven plus four frames, then six outages, then ten frames. On every read, outage() has to agree with the result, and the frame must be empty exactly when the read fails. The messages must be the two exact sentences, each told once.

I also want the source to announce its first frame, "camera 0 is delivering frames.", so the log shows when delivery began and not only when it broke. Every existing expectation of an empty log becomes that line. The deep-queue test now finds the age message after it and counts two newlines. The stopped-camera test now expects it before the stop message.

Last, a stop signal. It can interrupt the blocking wait inside a grab, and the read then fails like a vanished camera. If the source treated that as an outage, it would probably close the camera and tell a loss, and the camera's controls could then no longer be put back on the way out. So the source needs to be able to ask whether it is stopping, which I give it as a predicate passed to its constructor. The test reads one frame, lets the model stop delivering, sets the flag and reads again. It expects a failed read, no outage, the camera still open, and only the delivering line told. The callers that build a CameraSource still need a look, so that they pass the real stop flag.